The note viewer and the tracking program each have a client/case lookup form, and both carry their own copies of the same behaviour: opening the client and case lists, entering and leaving the fields, cancelling list ranges, case-suffix type-ahead, moving to a chosen case, the cover edits, and cleanup when the form is activated, deactivated or destroyed. A fix made in one program has to be repeated by hand in the other, and the two copies are drifting apart. The two forms should share one implementation, and what users see in either program should not change.

The note viewer's form derives straight from TForm and does everything itself. FormCreate clears caseChosen_, sets the width to 765, and makes CaseSuffix a multi-line field in 9-point fixed-pitch Courier New. SizeCaseFields measures "iiiiiii" in the drop-down grid's font, then adds a button allowance of std::max of SM_CXVSCROLL plus 4 and 18, plus 4 more. OpenClientTables points Client1 and Client2 at yclient.qf on indexes "1" and "3". OpenCaseTables opens Case2 on index "3" and ranges it between AltIDRangeFrom and AltIDRangeTo. CancelRangeWhenSet, ExtendTypeAhead, the Timer1Timer completion, TakeCaseOf, MoveCaseTable with its CasePositionFailure box, FormDestroy closing all four tables, and Edit1Click's ExplainCoverEdit all live here. The account subclass adds FormActivate, which clears case-entry mode, FormDeactivate, which stops Timer1, and a destructor that calls ForgetQueuedCalls. The tracking program's form holds nearly the same code, with the same AltID constants, the same CasePositionFailure text and the same Enter, Exit and CloseUp handlers.

The cause is simple duplication. The two forms really differ in only two ways: which data module supplies the tables (DataModule1 here, DM there) and which global flags record a range on the client and name lists (ClientCodeRangeSet and ClientNameRangeSet here, ClientListNeedsRefresh and NameListNeedsRefresh there). So I am putting the shared work in a base, TClientCaseLookBase. Its constructor takes the owner and references to those two flags, and each form overrides a virtual HostModule to return its own module. Each program keeps its global flags, so any other code that reads them keeps working. I could instead add more free helpers next to hostdata/LookupFormHandlers, which the tracking form includes today. That would still leave each form declaring, publishing and forwarding the same dozen handlers, so the drift would continue.

What stays in the note viewer is what is truly its own. That is the cyan colour, the AfterOpen hook that calls SetAltIDCharCase, ShowSuffixPartOfCaseClient, creating CaseSave.qf, the auto-tab on ClientCode, the Enter-to-Tab key press on ClientName, the suffix key handling, and the validators. The client-code and client-name validators now start with StartClientCheck, and SelectClientOfCase moves to a case's client through PrepareClientListForCase and ShowClientOfList. Timer1Timer keeps its handler but asks the base for CompletionOf the typed suffix and calls ShowCompletion. Key-up extends TypedCaseSuffix through ExtendTypedSuffix, which clears the buffer first when the whole text is selected, and then runs a single search.

There are edge cases to watch. CaseRangeSet is still referenced but no longer defined in this file, so the base has to own it. MoveCaseTable gains a third argument. I am passing true from ValidateAlternateID so the position-failure box still appears there; the base's TakeCaseOf path has to keep reporting the failure and leaving AlternateID empty. Removing the Publish entries for ClientCodeEnter, the client CloseUp handlers, FormDestroy, Edit1Click and the fields only works if the base publishes them under the same names, or the form resources will no longer bind to them. ClientNameExit, ClientCodeExit and CaseSuffixExit are still published by the subclasses, so their dispatch needs checking.

Beyond this file, both account subclasses drop FormActivate, FormDeactivate and their destructors along with ForgetQueuedCalls. The base therefore has to clear case-entry mode on activate, stop Timer1 on deactivate, and forget queued calls on destruction. The tracking subclass still has its own FormDestroy, and that must keep chaining to the base's table cleanup. The tracking form's move onto the same base is part of the same change.

Tests should pin down the following. The case-field width is still the measured text plus the button allowance, widened by CaseFieldsRoomLacking. The range flags are set and cleared exactly as before for both flag pairs. Type-ahead restarts when the whole text is selected. An unknown alternate ID is refused with the same message. Destroying the form closes all four tables. Deactivating it stops the timer.